The network-building benchmark files its 2,000,000 links one at a time with a direct insert for each. The file reader no longer does that: it files each link some links behind where it is read. So the benchmark's link time and heap figures describe a path the reader does not take. The benchmark should file links the way the reader does, so its numbers match real loading.

At present BM_BuildNetwork loops over g.links and calls doc->Hash.InsertLink for each pair, with null templates and values, zero and false. The reader's ReadLinks now hands links to a TLinkFiler instead. That filer keeps up to kAhead links waiting and prefetches their nodes, link lists and the A node's cell before filing them. The benchmark's links join nodes anywhere in memory, so the direct loop stalls on each link's records, and it measures something the reader no longer pays for. I'd rather build a TLinkFiler on doc->Hash, call Add for each link and Flush at the end than copy the prefetching into the benchmark. That way it times the same code the reader runs. Calling InsertLink directly with manual prefetches would drift out of step with the real path.

The Flush before bulk.reset() matters because links still waiting when the filer goes away are dropped. Without it the link count and the afterLinks heap reading would both be wrong. I use the Add and Flush forms that take no callback, since the benchmark has no per-link values to attach. Their results go unchecked, so it would probably still be worth confirming that the link count matches g.links after the run. The header comment also needs a note that links are filed as the reader files them. The filer's tests already check that filing links behind gives the same serials, rectangles and list order as direct insertion, so the benchmark does not have to verify that.